The exchange-window tests reach straight into the main form's internals. They clear and set selection on the tree items of lvwCheck, read cell text through topLevelItem, check the toolbar through the tbarMenu member, and count entries through config.items. The list is moving from an item-based tree widget to a model-backed view, so these tests will break and will go on breaking whenever the form's widgets change. The tests should keep checking exactly the same behaviour through the form's public accessors and shared test helpers, and should stop depending on how the list is implemented.

Today the fixture's select clears lvwCheck's selection and calls setSelected on the topLevelItem of each given row. The import test checks row counts with topLevelItemCount, cell text with topLevelItem(4)->text(2), and item counts with config.items. The selection, row-count and cell-text calls assume TCheckListView is a QTreeWidget. The view is becoming a QTreeView over a check-list model, and the form is gaining accessors like list(), toolBar(), items() and settings(). Once that happens, item-based calls such as topLevelItem no longer exist on the view, so these tests stop compiling.

I could rewrite each call against list()->model() with indexes and a selection model inline. The other window tests are moving to shared helpers, though: test::selectRows, test::rowCount and test::rowText. Using those here keeps one definition of "a row" and "its text" for every window test, and only the helper has to follow if the model changes again. So select becomes a single call to test::selectRows, controlsEnabled asks form->toolBar(), and the counts go through form->items().count() and test::rowCount. The assertions stay the same: five items and five rows after the URI-list import, row 4 column 2 showing the new2 URL, and five unchanged for each unopenable file and for the cancelled XML import. The checks on dialog title and extension, on the window staying enabled, and on no warnings are untouched.

One thing to watch is that selectRows receives an initializer_list here, while another fixture passes a std::vector, so the helper needs to accept both. Probably it takes a range or a container template, and I should confirm that. The helpers also live in the shared test support, so this file relies on them being declared there. Beyond compiling, the test has to keep pinning down that the displayed rows and the stored items move together on import and stay put on failure.